When the saved main window position in the config file lies off every connected screen, for example after a monitor is unplugged or the file is hand-edited, the window should not open invisibly at that spot. It should come up centred, as on a first start, while the other remembered settings still load normally.

The remembersTheNight test already checks that boxes, the limit, the rows, the night display and the main window's place survive a restart. It also checks that a bad limit ("abc") or a vanished object ("NGC 9999") costs only itself. Today the window place under "windows/MainWindow" is probably put back exactly as stored, with no check against the screens. A rect such as QRect(3000, 0, 9, 9) would leave the window where the user cannot reach it. The restore code has to check the saved geometry against the available screens. If the rect is off all of them, it should drop only that value and use the default placement, not reset the rest of the state. I still need to look at where windows/MainWindow is read back.

In the test I write that off-screen rect before the restart in which the limit and row are already broken. Then I expect everything else unchanged and the place equal to the first run's place, taken as the last word of `first`, not hard-coded, since centring depends on the screen. I also tighten the test comment to cover the new case.